Several files in the GEMM planning and exchange-timing code are not laid out the way the project's automatic formatter would lay them out. This file is one of them: the exchange-timing tests, with long designated-initializer lists, lambda case tables and wrapped call arguments. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The goal is to bring the affected files to the formatter's output with no change in behaviour, so later changes show only real edits.

The exchange-timing test file compiles and its tests express what they should. The trouble is layout. The `BlockedGemmConfig` in `gemm_schedule` packs ten designated initializers onto three lines. The case table in `HoldsOnLoweredPlans` holds single-line lambdas that the formatter would break onto several lines. One expected message in `ReportsTheFirstViolationOfAlteredRows` is concatenated with `receive_a` on a line that is too long. The `check_tile_program_timing` call in `ChecksTheRowsOfTilePrograms` breaks its arguments in a way the formatter would not choose. The same drift shows up in the GEMM planner and its tests and in the benchmark that builds `w3_config`, so the cause is probably shared: those files were edited without running the formatter afterward.

I want to run the project's formatter over the affected files and accept what it produces, rather than rewrap lines by hand. Hand-wrapping invites a second round of churn the next time someone formats, because only the tool's output stays stable. The result for this file follows from the configuration. A designated-initializer list that doesn't fit on one line gets one field per line, aligned under the first. Lambdas in the case table keep their one-line form when the body holds no braced list of more than one element. When the body holds such a list, the lambda body moves to its own lines under the case name. That is why "52 words", "64 words" and the whole-chip entries stay compact while "relay" and "chain of relays" spread out. The long string concatenation with `receive_a` wraps with a continuation indent. The "the receiver left idle" entry, which had been split early, joins back onto one line because it now fits.

Some of this looks a little odd, such as the "multicast" lambda being broken even though it is short. I'll leave that as the formatter decides, since fighting it with local overrides defeats the purpose. Adding format-off markers or changing the configuration would be the alternative, but the point is consistency with the existing configuration, not a new style.

I have to watch that nothing but whitespace moves. The designated initializers must keep the same field order and values, including `.data_base = 0x88000` and `.data_limit = 0xE8000`. Every expected error string must stay character-for-character identical, since the tests compare messages exactly. Splitting a `+` concatenation across lines is fine, but the literal text cannot gain or lose a space. The lambda captures `[t]` and `[chip]` stay as they are.

The companion files get the same treatment. In the planner, `supported_shape` has its boolean chain rejoined and the `memory_error` call rewrapped. The planner tests get their metadata map initializers one entry per line and a couple of comment and brace alignments corrected. The benchmark gets its config builder and the ternary for `plan` rewrapped. None of these alter conditions or values. I'll reread the `supported_shape` return expression after formatting to confirm every clause survives in the same order and with the same operators.

No new test is needed, because behaviour is unchanged. The existing suite is the check. `HoldsOnLoweredPlans`, `ReportsTheFirstViolationOfAlteredRows` and `ChecksTheRowsOfTilePrograms` must pass exactly as before, along with the blocked-GEMM planning tests. A clean rerun of the formatter over these files should produce no further changes, and that is the real acceptance criterion.